The meter readout label source, like several other files in the project (benchmarks, the meters-only controls tests, the skin and knob tables), does not follow the project's C++ formatting style. It puts a space before empty call parentheses, as in `stopTimer ()`. It has no space after the logical-not operator. It packs all constructor initialisers onto one line. Brace initialisers have no inner padding and C-style casts have no space after them. The code should be reformatted to the house style so diffs stay clean and consistent. Behaviour must not change at all.

Today MeterReadoutLabelComponent mixes styles with the rest of the codebase. Empty call and declaration parentheses carry a leading space: `~MeterReadoutLabelComponent ()`, `resized ()`, `timerCallback ()`, `valueSource->load ()`, `getLocalBounds ()`. The negation in the offset expression is written `!isPeakReadout` with no space. The three member initialisers (valueSource, meterTypeSource, isPeakReadout) sit on one line. The house style wants no space before empty parentheses, keeps the space before non-empty argument lists such as `label.setBounds (...)` and `juce::jmax (...)`, wants a space after `!`, and puts each initialiser on its own line. The other files being touched show the same rules in use: spaces inside brace initialisers, a space after C-style casts like `(size_t) index`, and long aggregate initialisers wrapped.

I am doing this as a pure whitespace and layout pass, probably driven by the formatter config rather than hand edits. That way every file converges on the same rules instead of me patching spots ad hoc. The important constraint is that no tokens change. The threshold comparison, the sine-peak offset applied only for non-peak, non-RMS readouts, the floorDb clamp, and the lastValue/lastThreshold caching in timerCallback must all read identically afterwards.

No new tests are needed. The existing tests and benchmarks that drive timerCallback directly, such as the overlay rig, must still compile and pass unchanged in meaning. A clean build plus the existing suite is the check, along with confirming that a whitespace-ignoring comparison of each file shows no differences.